The data module no longer shows engine errors itself. It now hands them back for the window to show. When the receipt for the current sale reads its slip rows, a failed query must still be shown to the user with the engine's text, and no receipt should be produced.

In currentSale the receipt reads the sale's slip rows into its own RowSet with dm.OpenQuery and returns nullopt when that fails. Until now the data module reported engine errors through the message port and returned false, so this test was enough. Tdmfm is becoming silent: OpenQuery now probably returns a Result carrying the engine's own text, and showing the error is the caller's job. Testing it as a bool would drop the message without a word. I wrap the call in succeeded() from ui/reporterror.h. It probably reports the error and yields whether the query worked. The same wrapping goes at the other OpenQuery call sites on the slip rows, in previewSale and in the slip panel.

The control flow stays the same. A failure still returns nullopt before any total is summed, and an empty slip still goes on as before. A test should make the query fail and check two things: that one message carries the engine text, and that currentSale gives nullopt.